The derivative of x^y with respect to y comes out wrong at a negative base. Today it is computed as x^y·ln|x|, which yields a finite, misleading number even though x^y has no derivative in y when x < 0. It should be NaN there, just as ln x is. This should hold both for random (lane-wise) operands and for constant operands recorded with adjoints, so that gradients do not silently carry a bogus value.

In recordPowerLanes the constant value of dy is z.value * std::log(std::fabs(x.value)). The forward kernel forwardPower builds rdy from rz and a log2-based quantity multiplied by kLn2, and its comment describes that as ln|x|. Both paths therefore drop the sign of x, so an odd integral exponent at a negative base gets a finite dy. For the constant path the fix is simple: use std::log(x.value) without fabs. The library then returns NaN for negative x, and presumably -inf at zero, which matches the existing kNaN case for x = 0, y = 2.5.

For the lane path I would rather not restructure how the log is computed from the lanes. The cheaper route is to compare rx against lanes.a with CmpLess into t[2], which is free once rdy is written, and then boolOr that mask into rdy. An all-ones mask ORed onto a double produces a NaN bit pattern. This assumes lanes.a holds zero; I need to check that. The sign of -0 does not count as less, so it keeps its current value. The tests should check that dy is NaN wherever x < 0 in the integral-exponent recording, that a constant -2^3 gives NaN, and that 2^3 still gives 8·ln 2. The comments and test descriptions that say ln|x| need updating too.